Number parsing from text is duplicated across the app. The geometry code that reads the add-in's "|" and ","-separated numeric answers carries its own double reader, including special handling so that out-of-range values become infinity or zero instead of being dropped. Other places roll their own integer readers with from_chars, or with stoi and exceptions. These copies differ in small ways around signs and ranges, and that drift is a bug risk. The wanted outcome: one shared way to read numbers, with this file's field reading behaving as it does today, including the overflow and underflow handling.

Right now Geom::numbers splits the answer on "|" and ",", trims spaces and tabs from each field, and hands every non-empty field to a local readNumber. That function takes off a single leading "+" only when another character follows it and that character is not another sign. It calls from_chars in general format and accepts only a parse that uses up the whole field. When from_chars reports result_out_of_range, it calls atLeastOne on the unsigned text to decide between HUGE_VAL and zero. atLeastOne finds the power of ten of the first significant digit and adds a saturated exponent. A non-negative sum means overflow, anything else underflow. So a value too large for a double still takes its place in the output, and the later rules for infinite values refuse it, instead of the fields after it shifting left.

The need is not a bug in this logic. The same kind of text-to-number reading is spread over several files. The api code has its own integer and floating helpers. The add-in answer reader has integerText. The headless web view parses a port with stoi inside a try block. Not all of these handle "+" and signs the same way. I'm moving all of them onto a shared header, app/whole_number.hpp. Its whole::integer takes an explicit Sign policy, and whole::saturating keeps the overflow semantics this file needs. Here, readNumber and atLeastOne go away, and the call in Geom::numbers becomes whole::saturating(field). I keep a short comment at the call site saying why saturation matters, since that is the one non-obvious reason this caller differs from a plain parse.

Another option would be to keep readNumber local and only share the integer readers. But the saturating logic is the subtlest code of the lot and is probably useful elsewhere. Keeping two copies would invite exactly the drift I'm trying to remove. The includes of charconv and cctype were only there for the removed helpers, so they can go. cmath stays for now, though whether this file still needs it is worth a check.

The edge cases whole::saturating must keep: a lone "+" or "-" is rejected. "+-1" and "++1" are rejected. "inf" and "nan" still read. Trailing junk after a number rejects the field. "1e400" gives +inf and "-1e400" gives -inf. "1e-400" gives zero with the right sign. Tricky cases like "0.000…1e400", where leading fractional zeros move the first significant digit, must still be classified correctly. So must huge exponents, where saturation means the exponent can't wrap around. Empty fields are still skipped by the caller, not by the parser.

Tests should pin down these cases through Geom::numbers, so that field positions are checked. "1|1e999|3" should yield three values with an infinite middle, and "1,abc,3" should yield two. Separate tests should cover the same sign and range rules on whole::saturating directly. They should also check that whole::integer with Sign::none rejects a leading sign, which the port parsing now relies on.